When two processes replace the same pair of files in one folder at the same moment, their renames can interleave. The folder then ends up with one run's header beside the other run's samples. Replacements in a folder should take turns so that whichever comes last stands whole. If one cannot get its turn within a reasonable time, it should fail and leave the older pair untouched.

Today commitFilePair looks at the older pair, journals it, renames the new temporaries into place and removes the leftovers. The journal covers a crash partway through. It does nothing about a second process running the same steps in the same folder at the same time, so the two can interleave and leave a mismatched header and samples. I want an exclusive hold on the folder from the first look at the older pair to the last rename, and the same hold around the clean-up that completes or undoes a journal. I'll use flock on the folder opened as a directory. That needs no lock file to leave behind, and the lock goes away when its holder's descriptor closes, including when the process dies.

A clean-up run from inside a replacement must not deadlock, so the same thread may take the lock again: I key held folders by device and inode in a thread-local list. I poll with LOCK_NB up to a wait bound, 60 s by default, and on timeout return errFileWrite without touching the pair. Where flock reports an error other than EWOULDBLOCK or EINTR, I take that to mean the file system has no such locks and go on unserialised. The header needs to document all this, plus a test-only setter for the bound. A test should hold the flock itself and check two things: with a short bound, the commit fails and the old pair is intact; once the holder lets go during a longer wait, the commit succeeds.